The settings and geo types expose accessors in lowerCamelCase, such as writeInt, loaded, size, ok, samples and points. Our other public methods use PascalCase, like LoadDrawing, SaveDrawing, Start and JoinedClient, so call sites read unevenly. I want these accessors to follow the PascalCase convention across the codebase. Every caller, including the client-port tests and the fuzz targets, needs to keep compiling and behaving exactly as before, with no change to what the tests check.

In these client-port tests, each one configures the harness through harness.Settings().writeInt("Config", "MaxClient", N) before calling harness.Start(). N is 3, 4, 10 and 1 across the four tests. Nothing else in them touches the settings API. The harness itself already uses PascalCase (Settings, Start, Clients, JoinedClient, ClientPort), so writeInt is the one call here that breaks the style. Once the settings class renames the method to WriteInt, these four calls will stop compiling until they are updated. The same rename is happening in the geo code at the same time: loaded, size, ok, samples and points become Loaded, Size, Ok, Samples and Points. The fuzz targets that call those are updated alongside this file.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place, and every caller can be fixed now. In this file, the job is just swapping writeInt for WriteInt in each test. The section name, key and limit values stay as they are, so the MaxClient bounds these tests depend on don't move. I still need to search the rest of the project for other writeInt callers, probably other test files and settings-loading code, and I should check whether a matching read accessor is renamed too. No new test is needed. The existing client-port and fuzz suites passing unchanged is the check that the rename changed no behaviour.